Route discovery for Python projects is slow on large trees. Every Python file is run through every route-related pattern: Flask/FastAPI object definitions, imports, blueprint and router mounts, decorators, and Django path/include calls. The imports of every file are also resolved up front, even though most files in a typical tree declare no route and take part in no mount. Analysis time should scale with the files that actually matter to routing. The routes found must stay exactly the same.

Today read_python_facts runs each of its RE2 patterns over every Python file's text, one after another: definition, from_import, plain_import, mount, decorator, django (with the include_module follow-up per hit), and include. Each pattern is a full pass through the text. Then the Resolver constructor loops over every Python file and calls read_python_imports, which turns from_imports and plain_imports into resolved entries in facts_[file].imports. Most files in a real tree hold no Flask, Blueprint, FastAPI or APIRouter object and no path( call, so almost all of this work finds nothing or is never consulted.

The cheap fix for the fact reading is a prefilter. For each pattern, every match contains some literal word. A definition match must contain one of Flask, Blueprint, FastAPI or APIRouter. A mount must contain register_blueprint or include_router. A decorator contains "@". A Django path match contains "path(", and an include match also contains "include(". A from-import contains "from", and a plain import contains "import". A plain string_view::find for a word is far cheaper than an RE2 pass, so I guard each loop with a small holds() lambda built on std::any_of. That needs <algorithm>. The guards must stay necessary conditions. If the literal can be missing from some match the pattern accepts, the prefilter silently drops routes, so I check each word against its regex. For the case-sensitive class names, the regex's alternation spells them exactly.

The Django branch sits last, behind "path(", and it can return early. Because of that I move the definition loop, which has the most involved body, into its own read_definitions function, declared ahead of read_python_facts. This keeps the guarded sequence readable and lets the early return cover only the tail. The include pattern is additionally gated on "include(". The include_module follow-up still runs only per django hit, as before.

For imports, I considered a coarser prefilter: skip read_python_imports for files whose text holds no route word. That would be wrong. A file with no routes can still be the hop that re-exports an app or blueprint through its imports. The file whose imports matter is exactly the one resolve() looks a name up in. So I make the reading lazy. An imports_read_ vector<bool> is sized to python_.size() in the constructor, where the eager loop used to be. read_python_imports returns at once if its flag is set, and sets it otherwise. resolve() calls it before reading facts_[file], so resolve loses its const. Any const callers of resolve, or other readers of facts_[file].imports that bypass resolve, still need a look. Those readers would now see an empty map unless they trigger the read themselves. The comment on read_python_imports should say why it is now on demand. The original ordering constraint still holds: every file's objects are known before any import is read, because declarations are all read in the constructor first.

Edge cases: empty text is fine, since no word is found and nothing runs. A file that names Flask only in a comment passes the filter, which is harmless. Recursion through resolve across files reads each file's imports at most once. The depth bound kMaxMountDepth still applies before the read.

Tests should pin down that route output is unchanged across the existing fixtures. They should cover a Flask app mounted through a chain of re-exporting modules with no routes of their own, a FastAPI include_router with prefix, a Django include chain, and a decorator on an object imported under an alias. Those cases exercise the lazy import path and every guard word.